Directory names that are not valid UTF-8 get lost when the settings are saved and loaded again. A listed directory is stored as text. For a name with bytes that are not UTF-8, that text decodes back to a different byte string. On the next start the directory either no longer matches an existing directory or points somewhere else, so it quietly drops out of the list. Every directory the user has listed should come back exactly as it was after a save and reload, whatever bytes its name contains. Stores that are already saved with ordinary names must keep loading as before.

Right now saveSettings writes each directory as QFile::decodeName of its bytes. loadSettings reads it back with readText and turns it into bytes again with QFile::encodeName. For UTF-8 names this round trip is lossless. For a name that is not UTF-8 it can give a different byte string: decodeName has to substitute or map the bad bytes, and encodeName does not reliably restore them. The reloaded path then fails isExistingDirectory and is skipped, or it names a different directory. The root cause is that a QString cannot hold arbitrary bytes.

I don't want to switch every directory to binary storage. Stored text stays readable, and existing stores hold text values that must keep loading. So on save I decode, encode again, and compare the result with the original bytes. If they match, I write the text as now. If not, I write the raw QByteArray. On load, a new readDirectory helper checks whether the value exists and its type is QMetaType::QByteArray, and if so uses the bytes directly. Otherwise it falls back to readText and encodeName and passes on readText's status, so wrong-type reporting through readSucceeded still works. The loop in loadSettings then works on a std::string throughout, and checks empty() where it used to check isEmpty(). This matches other code that now passes paths as std::string. ShellOpen, for instance, takes bytes for the same reason.

Edge cases: an empty directory value is still skipped, and a value of another type still reports the wrong type. I still need to check whether the settings format can actually write and read back a byte array. Tests should save a directory whose name is not UTF-8, reload it, and expect the same bytes in the list. They should also confirm that UTF-8 names, including non-ASCII ones, are still stored as text.